The installation generator can write an old table and its picture files, but it gives no way to tell how fast a big old table can simply be brought into memory. Without that, the converter's timings have no baseline: we cannot tell whether the converter is slow or is already near what loading the bytes costs. I want the tool to read a given file into fresh memory the way a well-tuned loader would, using 2 MiB pages, and print the time taken, the page faults incurred and how much memory actually ended up on large pages.

Today make_installation has two modes, install and images, and both go through ParseOptions, which expects a mode and a directory plus the optional --records and --image-kib. The images mode already times its own writing and prints seconds with printf, so there is a place to measure writing costs. There is nothing that measures the other direction: loading the old table, which is the first thing the converter does. That cost is the floor under any conversion timing, and right now it is missing.

I am adding a third invocation, make_installation read FILE. It takes a file rather than a directory and none of the record or picture options, so I will not force it through ParseOptions. main checks for exactly three arguments with "read" first and handles that before options are parsed. The usage text gets a second line for it, and the header comment at the top of the file describes it beside the other two.

The measurement should be realistic for an in-memory loader, not a page-cache trick. Mapping the file would hide the copy and measure something the converter does not do. So I open the file and fstat it for its size. Then I make an anonymous private mapping, round the length up to whole 2 MiB pages, and ask for one extra large page. mmap only guarantees small-page alignment, and the spare page lets me step the block forward to a 2 MiB boundary. Then I madvise the block with MADV_HUGEPAGE. The file comes in with plain read calls of at most 1 GiB each, looping on short reads. Huge single reads are probably capped by the kernel anyway, and a fixed chunk keeps the behaviour predictable. The timer starts before the mmap, so setting up the mapping and faulting it in count as part of the load.

Besides seconds, I want evidence of whether large pages were really used, because madvise is only advice and its result is not checked. getrusage before and after gives the minor-fault delta: roughly one fault per 2 MiB when huge pages are granted, far more when they are not. A small helper reads AnonHugePages from /proc/self/smaps_rollup and returns 0 if the file or the line is missing, so the tool still runs on systems without it. Output is one line, "seconds faults kib", easy for a script to collect next to the images timing.

Edge cases: an empty file gives a rounded size of 0. The mapping is then just the spare page, and the read loop never runs. A read that returns 0 or an error before the whole size arrives throws "cannot read". A file that cannot be opened or stat'ed throws "cannot open", and the existing catch in main reports it. The mapping is left in place, because the process exits right after printing, and unmapping would only add to the time.

For testing, I should run read on a file the install mode produced and check that three numbers come out. With transparent huge pages available, AnonHugePages should be close to the file size and faults should be near size divided by 2 MiB. With them disabled, the kib value should be 0 and the fault count much higher. An empty file should print a result without failing, and a missing path should fail with the cannot-open message.